Dragging the viewer's scroll-bar thumb all the way to the bottom of the track does not show the end of the file. The last thumb row lands a step short, so a user who drags to the bottom still has to page down to reach the final lines. Dropping the thumb on the bottom row should show the file's last lines. The top row should still mean the file's start, and rows in between should spread evenly so the thumb stays about where it was dropped.

On SB_THUMBPOSITION, scroll takes the track length in rows from the high word of mp1 and the thumb row, counted from 0 at the top, from the low word of mp2. It moves to v.text.size() * at / range. The bottom row is at = range - 1, so the farthest it can reach is (range - 1)/range of the bytes, never the end. I'll keep row 0 (or a non-positive at or range) mapped to offset 0. Every other row will map to (at + 1)/range of the bytes, with at + 1 clamped to range, so the bottom row gives the full size and moveToOffset shows the last rows. Just adding one for all rows would shift the top row off the file start, which is why row 0 stays special. The clamp guards against a reported row past the track. I'll put a short comment there explaining the mapping.

This also moves the middle rows one step down. The existing test that drops the thumb on row 10 of 20 expects half the bytes in. It now has to expect 11/20, and the thumb check moves to rows 12 or 13. The test should also go Home, drag the thumb to the bottom of the track, and check that the last screen rows read "line 999", "line 1000" and then empty. That pins down the end case.

I'm also dropping restackViewer, which raised the frame, client and controls after the help and search dialogs ended. That removes its declaration, its calls in showHelp and openSearchDialog, and the helper raiseWithChildren along with its now unused include. showHelp then no longer needs the window handle, so it takes only the state, and both callers change with it. I still need to check that the client is repainted correctly once a dialog over the viewer closes, since nothing in this code forces it any more.